Today the shell reads a DXF whose entity values break the rules, such as a circle with a negative radius, without naming the fault. We want it to refuse such a drawing with a message that gives the line, entity, field, bad value and rule, and to write no output. Users who pass --recover should get the drawing opened, each repair reported on standard error, and a saved file that opens cleanly without recovery.

Today's reader is probably permissive with out-of-rule values. The spline test in the DXF reader suite shows that a spline with falling knots or a non-positive weight is kept as read, fails quietly when something evaluates it, for example getStartPoint, and still appears as a SPLINE in what is saved. A negative circle radius likely goes the same way: the drawing opens and the bad value goes out again on save. The reader is changing to refuse such a record with an error such as "line 5: SPLINE: knots must not decrease". With a recover option it repairs the record or drops it, and records each repair as text. The shell needs to map this to a refusal (status 1, error prefixed with the file path, no output written) and to --recover, which prints each repair as "path: repaired: <message>". I still need to check how repairs travel from DxfReadResult to the shell.

I am writing a shell test for the circle case. The refusal message has to give the line, "CIRCLE, radius (group code 40)", the quoted value "-3.0" and the rule. With --recover, the status is 0, the repair reads "...; set to 1", and out.dxf is written. The test then reopens out.dxf without --recover and expects status 0 and empty stderr. That shows the repair was actually saved, not just reported.